Two places in the XML code, the one that moves paths inside a menu and the one that writes a project file, each carry their own copy of the same dozen lines that serialize a libxml2 document into a UTF-8 string. The copies differ only in the save options and in what they do when the writer fails. Keeping two copies means any fix to buffer handling or error checking has to be made twice and can drift. The serialization should live in one place, and each caller should keep its current behaviour exactly: same output bytes, same fallback or error on failure.

Today MoveMenuPaths and WriteProject each do the same thing. They create an xmlBuffer and throw bad_alloc if that fails. They open a save context with xmlSaveToBuffer in UTF-8, run xmlSaveDoc, then xmlSaveClose. They copy the buffer contents into a std::string only when both steps succeeded, and free the buffer either way. The only differences are the options and the reaction to failure. MoveMenuPaths passes XML_SAVE_NO_DECL and quietly returns the untouched menu. WriteProject passes XML_SAVE_FORMAT and throws a runtime_error saying "the XML writer failed".

I'll pull the shared part into one helper that sits next to DocPtr and takes the document, the option flags and an output string. It returns a bool for success. I'm choosing a bool result over throwing or returning an optional because the two callers respond differently to failure, and each call site stays a single readable line. The bad_alloc throw on a failed buffer allocation stays inside the helper, since both copies did that already.

The edge cases need to come out the same. xmlSaveClose has to run whenever a save context exists, even if xmlSaveDoc failed, so the context is always released. The buffer has to be freed on every path except the bad_alloc one, where nothing was allocated. The output string should only be filled when writing and closing both succeed. In MoveMenuPaths, the step that drops the trailing newline and the conversion through Utf8ToUtf16 stay with the caller, because they depend on the original menu text. The early return when there were no changes also stays before any serialization.

No other code has to change, though it's probably worth searching for any other hand-rolled copy of this sequence. Tests should pin down a few things. WriteProject must still produce formatted output with an XML declaration, byte for byte as before. MoveMenuPaths must still emit no declaration and keep the input's trailing newline state. A menu with no matching paths must come back unchanged. Forcing a writer failure is hard, so the tests mainly guard the success path against regressions.